Printing to a real printer gives no feedback. Pages stream straight to the printer while they are drawn, so a printer that refuses the job fails silently. A printout that breaks half way still goes out, or leaves half a PDF behind. A command-line "print list" also needs a way to print into a chosen PDF file instead of the printer. The user should learn why a job was refused, and a failed printout should leave nothing behind.

Today the printer surface opens a QPrinter on the default printer and the painter draws straight into it. The destructor ends an open painter on purpose, so that "a document left open still goes out". Qt only reports whether the painter could begin and end. Once pages are handed to the print engine, nothing tells us whether the printer accepted them. Where the system's lp client is installed, I want the pages to go into a temporary spool file first, named from the program name. Only a complete document gets handed over through a submit step. That step runs lp and throws FileError with lp's own reason if the job is refused, using a generous timeout. Where lp is missing, the old direct path stays.

That decision belongs where the printer is created, so submitWithLp_ is mutable, like toPdf_. The destructor now drops rather than prints an unfinished document. It removes the spool file, or the PDF when pdfFinished_ was never set. If begin fails, the spool file also has to be cleaned up. setOutputFile should override every destination, which is why newPdfPath returns it first. It has to be set before anything is printed or measured, since the printer is built lazily. Tests should run the real binary with CUPS pointed at an unreachable address and HOME set to a temporary folder, then read the resulting PDF back. They should also check that an aborted printout leaves no file.